The lane fill only speeds up triangles at most eight pixels wide. Anything wider in a dense surface goes back to the per-pixel path, so wide triangles gain nothing. Wide triangles should also be filled in steps of eight lanes. They must match the single-pixel fill exactly: the same pixels covered, colours within one step, and depths within float rounding. This has to hold beside and past the target's right edge too, where a step of lanes reaches past the end of the row.

Today the AVX2 path is built around a box at most kLanes wide, with kLanes pixels from ix0 inside the row. Each row is then one step. I am pulling the per-step depth test and blend into a helper driven by per-quantity planes (value at vertex a plus weights of b and c). A row can then be walked in several eight-pixel steps. The narrow case should stay a single step, because avoiding mispredicted loop ends is the point of that path. The risky parts of the wide case are the last partial step of a row and steps that would run past the target's right edge. Lanes that are not covered must get back exactly what they held, and memory past the row must not be touched.

The agreement test FillModesAgreeOnColoursAndDepths only makes triangles up to 8 pixels wide, so it would never exercise multi-step rows. I'll alternate narrow (8) and wide (80 pixels) triangles by n % 2. I'll shift the wide ones 32 pixels left so that some start left of x0, and spans near the right edge still occur. I'll raise the count from 3000 to 4000 iterations. Wide triangles cover many more pixels, so the compared-pixel floor goes from 20000 to 100000. That way a silent fallback that compares little would fail. The per-pixel assertions stay as they are: pixels equal, colours within a step, depth within 1e-5.